When a side-wall pass fails its check, the ClearEdges report always prints the box as "y top..bottom". A side-wall pass has no bottom edge, so that range misstates which cells were checked. The message should show only what the pass actually covers, so the failure can be read correctly.

Today Samples always formats the box as "x x_..right_, y y_..bottom_" and then adds the side, the sample count and the cells that are not clear. The rows flag already separates the two kinds of pass. For a side-wall pass (rows false) there is no bottom edge, because its rows come from y and the base height. So printing bottom_ there points whoever reads the failure at the wrong span. I could make bottom_ meaningful for side walls, but that would change what the checks compare against. The problem is only in the message. I will choose the box prefix by rows: the full y range when rows is true, just y_ otherwise. The side and sample-count part and the "kept clear, read" text stay the same for both.

The test for the case that must fail, the x = 470 note under kCheckedCaches, matches a message pattern like "box that has not moved.*\(15, 16\) class 1". I should check that the prefix still lines up with that pattern and that a wall pass reports "y N" with no range.